The thorough "every field" S3M module used by the header test is built and checked inline, and the MOD and XM tests keep their own full-module builders private in the same way. Nothing else can reuse them. I want to confirm that these richly filled modules survive being written out and loaded back as TRM. That needs the S3M, MOD and XM fixtures and their checks to be shareable across test files. It also needs the reloaded TRM module to match what the format loaders produce, including having no instrument table when a module has no instruments. The S3M header test must keep checking exactly what it checks now.

Today `HeaderSamplesAndTitle` builds its `S3mSpec` by hand. It sets a 28-character title of 'T', global volume 48, speed 3 and tempo 150. Its first looping sample has volume 40, a `c2spd` of 0x12345678 of which only the low 16 bits should count, and a loop from 4 to 20. Its second sample has its flags cleared. The test then asserts a long run of `TRMOD` fields: name, flag, tempo/bpm, sample and instrument counts, `ii == nullptr`, `si` and `s` values, and the unlooped second sample's whole-length bounds. It also checks the first data byte, 0xC0. All of that is locked inside this one test, so a TRM round-trip check cannot reuse it.

I'll move the spec and its assertions into a shared fixture header as a builder and a verifier taking a `TRMOD`, alongside the MOD and XM ones. This test then calls both. The verifier should hold only facts that describe the module itself, so they can be asserted again after the module passes through TRM. That is why I keep `j->s[0].freq == 0x5678` local, with a comment that the Allegro sample's rate is the C-2 rate. It is a statement about how this loader fills the `SAMPLE`, and it probably belongs beside the loader rather than in the portable check. The MOD test follows the same logic. Panning beyond `no_chn` stays in `ReadsTheHeader`, because only the first `no_chn` pannings are read back from TRM, so the shared check can't insist on the rest.

The edge case that bites is the instrument table. The S3M and MOD checks expect `ii` to be null with zero instruments. `load_trm` currently calls `allocate<INSTRUMENT_INFO>(j.no_instrument)` unconditionally, which may well leave a non-null pointer for zero. I'll allocate and read instruments only when `no_instrument > 0`, matching the other loaders. Then the shared verifiers hold after a round trip.

The existing test still has to pass unchanged, covering the low-16-bit `c2spd`, the loop flag handling and unsigned data stored as read. The info-reading part of the test after the load stays as it is. Separately, the player fixture will run every module it builds through TRM and compare playback. That gives broad coverage without per-test work.